When the JACK server goes away during capture, the input unit quietly switches to the virtual input. That makes something else get measured as if it were the user's device. The wanted behaviour is that the unit keeps the user's device and reports it as away. Its time line should keep running, and the failure should be reported only once, so the device can come back.

Today the JACK test waits until the unit's current device equals the registry's virtual input, and it expects exactly one failure report. So the unit treats a vanished server as a reason to replace the device. Downstream, that substitution hides the outage, and other audio is measured as the user's device. I would rather the unit stay bound to the device and mark itself as away. The capture time line keeps advancing, and blocks during the outage probably come flagged, which the other test's kKoruRenderAction_InputAway counting suggests.

The test should refresh the registry, call checkDevice, and poll isAway instead of comparing against the virtual input. It should keep failures at exactly 1 and assert that currentDevice still equals the original device. It should also confirm the unit is still running. The input unit needs isAway and a callable checkDevice. The output unit's back-off retry work follows a similar pattern, though how that fits with the input side still needs a look.